When a table's configured lookup mask names a column the table does not have, the lookup should not break or hand the operator a bare server error. It should warn the operator once, naming the table and the missing column, and then show the table's own columns so the search still works and a value can be picked. Masks whose columns all exist must keep working silently and unchanged. That holds however the columns are written: table-qualified, bracketed, in a different case, or as expressions such as UPPER(...) or LEFT(..., 2).

Today the lookup builds its statement straight from the mask's fields and runs it. A mask that asks for a column the table lacks, such as DESCRIPCIONX on T_DESC, probably makes the statement fail on the server. The operator then gets either a raw error or an empty lookup, with no hint that the mask itself is at fault. The mask is configuration, so a typo or a dropped column should cost the operator one clear notice, not the lookup.

I want to check the mask's fields against the table's real columns before using them. When one is missing, I show a single vbExclamation notice titled "Aviso al operador" that names the table and the column and says the table's own columns are shown instead. Then I build the statement as if there were no mask. I could just catch the failing statement and fall back, but then I could not say which column is wrong. Another option is to quietly drop only the bad field and keep the rest. That would mix the mask with guesses, so I prefer one clear fallback to the table's columns.

The hard part is deciding what counts as a column reference. A field can be qualified, as in [T_DESC].DESCRIPCIONX or ma_cuentas.[Descripcion]. Names can be bracketed and written in any case. A field can also be an expression like LEFT(DESCRIPCION, 2), whose comma must not split it and which should not be taken as a column name. I only check plain identifiers, after stripping the qualifier and brackets and comparing without regard to case. Anything with parentheses is left for the server. The warning should appear once per lookup, not once per bad field.

The test uses two masks. For T_DESC, it types "un" into the focused box, presses Return, and expects "A1" back. It checks that the statement shown is the table's own columns ordered by DESCRIPCION, and that exactly one warning with the exact text comes before "Consulta...". For MA_CUENTAS, every field exists but is written differently, and one is an expression. The test expects the mask's statement verbatim, with "with(nolock)", and no warning at all, so the question count rises by only one. Keys go to whatever widget has focus in the active window, which is how a user's keystrokes actually arrive.